Flattening a layer stack into one picture currently takes the whole LayerView. Command-line and file code therefore has to build a view just to flatten. Includes are also scattered across layers/, platform/ and view/. The wanted outcome is flattening from the layer stack alone, in a UI-independent place, with headers grouped by role: pixels, file formats and document.

Right now this command-line file includes flattening from view/Flatten.h. Bitmap, ParallelBands, LayerRecord and LayersFile come from layers/, and PictureFile comes from platform/. When the input is an OpenRaster name, flatten builds a LayerView, loads the stack into it, and hands the whole view to flattenLayers. The view only matters as a holder of layers. That ties flattening to the view layer even for a headless tool.

I am moving Flatten under document/ and having flattenLayers take the stack. Callers will pass view.stack(). That is a lighter dependency than keeping a LayerView overload, which would pull view code back in. The .lyr branch still passes the read layers by move and does not change. The other callers need the same edit: MainWindow, OpenRasterFile, and the render tool test and benchmarks. The layers/, platform/ and view/Flatten.h includes shift to pixels/, formats/lyr/, formats/picture/ and document/. Tests should pin down that the flattened picture still matches, including layer 0 ignoring its own origin and transparency, hidden layers and masks.